A user who cancels a beam while it waits for the answer to its CONNECT leaves that link sitting in the receiving device's queue. After nine such cancelled beams the queue is full, just as if it had been filled on purpose. Today the silent-device tests only cover a queue with room and a queue filled with ordinary links. They should also show that a later connect still fails within its limits, without hanging, when the queue was filled by cancelled beams. The test should also confirm that those beams really did fill it.

The BeamSilentDevice test TheConnectFailsWithinItsLimitsWhateverWaitsInTheQueue runs its cases off a bool, queue_full. A case either leaves room in the queue or calls fill_queue(), which fills it through testing_support::QueuedLinks. Neither case shows what happens when the queue fills as a side effect of the user's own actions. Cancelling a connect mid-wait leaves its link behind. If the connector then mishandled the full queue, a later connect could hang or fail wrongly, and no test would catch it.

I replace the bool with a small enum so a third case fits without a pair of bools: room, filled by links, filled by cancelled beams. I add a helper that runs nine beams. Each one uses connect_returns with a during() callback that sleeps about 100 ms and then calls cancel(). The helper asserts that connect returned by itself within the hang guard and that it reports not connected. Reusing connect_returns keeps the hang guard the same for these beams as for the main sender.

The helper has to prove that the cancelled beams actually filled the queue. Otherwise the new case could quietly pass as a "room" case. So afterwards I build a QueuedLinks with one more link and assert that fill() fails. I also assert that the failure message starts with "link 1 ", meaning even the first extra link was refused. That shows the nine beams left the queue full. I use rfind(..., 0) as a prefix check. The rest of the loop (bring_into_range, discover_devices, one device found) stays as it is, so the final sender is tested the same way in every case.